The property page dialog procedure is called directly by the host's dialog manager, across a module boundary. If memory runs out while a page handles a message, or while the host hook runs, the failure escapes out of the callback into host code that cannot deal with it. This is likely to bring down the print dialog or the host process. Instead, the procedure should give the host an ordinary answer, 0, meaning the message was not handled. It should behave exactly as before when nothing goes wrong. This should match the driver's other host-facing entry points and dialog procedures.

PropertyPageProc does four things. It notes page activity for every message except a PSN_APPLY notification. It stores the page record in DWLP_USER on WM_INITDIALOG. It looks up the UIPageEntry and calls the GPropertyPage's HandleMessage if one exists. Then, if the host record has a hook, it calls that too, and uses the hook's value only when the page returned 0. Nothing in that path catches anything, so an out-of-memory failure inside HandleMessage, the hook, or NotePageActivity leaves the callback and unwinds into the host.

The other dialog procedures and the UI_* exports other than UI_INTERFACEVERSION are all being routed through the shared helper in platform/host/boundary.h, so I am doing the same here. I will wrap the whole existing body in AnswerAtBoundary<INT_PTR> with 0 as the fallback. The helper's first argument is what the entry point answers when memory runs out inside it. 0 is the natural "not handled" answer for a dialog procedure, the same one ModalDlgProc and the other dialog procedures use. Wrapping only HandleMessage would miss the hook and NotePageActivity. Catching inside GPropertyPage would duplicate the same catch in every page, so the outermost callback is the right place.

The activity note must still come first inside the wrapped body, because its ordering against a later apply matters. If the page's handler fails, the hook is not called for that message, and the procedure answers 0. The lambda's single return of an INT_PTR means its return type needs no annotation. A test should force an allocation failure in a page's HandleMessage and check two things: that 0 comes back and that nothing propagates. It should then check that the normal path is unchanged: the page's nonzero result wins, and the hook's value is used when the page returns 0.